The reader benchmark judges "last chapter shown" and "right-arrow step" only against fixed millisecond targets. That makes it unclear whether a slow result comes from the reader or from Qt's own text editor on this machine. Each change should also be measured against a bare editor doing the same work, so the report shows how much the reader adds beyond that floor.

Today the measurement keys hold last_chapter_ms and arrow_step_ms next to the older floor_ms, which is the start-up floor. The report prints the two chapter-change times against absolute targets of 2 ms each. A fixed number like that means little across machines. The honest comparison is a plain QPlainTextEdit with the pane's size, font and always-on scroll bar, given the same chapter texts in the same order and timed on setPlainText plus processEvents. To make that possible, the reading loop has to record which chapters each jump and each step went between.

I keep the existing keys and add two separate ones, last_chapter_floor_ms and arrow_step_floor_ms. Reusing floor_ms would mix the chapter-change floor with the start-up floor. Both new values get a median across runs through MedianOf, the same way as the other keys. The printed ratio has to cope with a bare time of zero. It should be tested against kChangeToFloor, and a test should check that the floor takes only the odd-position changes, so each one comes from the chapter before it.